Model-supplied text that ends up on the terminal, such as the status and message fields of a progress report, is already defused for ESC-based sequences and newlines, which appear as the replacement character. C1 control characters like U+009B (the single-byte CSI) still pass straight through. Some terminals treat that byte as the start of a control sequence, so a model could still clear the screen or forge output. All such characters should be neutralised in the same way before printing.

The generate test already feeds a report_progress call whose status contains ESC[31m and whose message contains a newline. The test expects ESC and the newline to come out as U+FFFD (bytes EF BF BD), with the rest of the text kept. The sanitiser that does this probably covers only C0 controls, ESC and newline. A message containing U+009B, encoded in UTF-8 as C2 9B, would then reach stderr unchanged. That is the eight-bit CSI, and it can act on a terminal just as ESC[ does. The fix belongs in that shared sanitiser, which still needs a look. I need it to treat the C1 range U+0080 to U+009F as control characters on the decoded code point. Matching raw bytes would be wrong, because C2 9B has to become a single replacement character, and a byte in 0x80 to 0x9F inside some other valid multibyte sequence must not be touched.

For the test, I put \u009b2J into the message after "forged". I then assert that stderr never contains the bytes C2 9B. I also assert the exact rendered line: "ok", replacement, "[31m: line", replacement, "forged", replacement, "2J line (0/0)". That pins down three things: each control becomes exactly one U+FFFD, the characters that follow are kept, and the existing ESC checks and path-escape checks still hold.